When someone uses the database chooser to locate an existing coin database and picks a file the program cannot use, the only message is a bare "Unable to connect to coin database." The user needs to be told what is actually wrong. The cases are a read-only file or locked disk, a folder, a file that is no coin database, a damaged file, or one in use by another program. A file that gets refused must not be altered.

Today PushButton3_Action in frmCreateDB builds a CoinDatabase on the chosen file and calls connect() straight away. Any failure ends in the same generic message. Connecting is probably what writes to the file, so a refused file may not be left untouched. A file on a locked or read-only location can also be accepted here and only cause trouble at later starts.

The startup path and the open-document path are moving to a shared read-only check in Startup. The chooser should use that same check rather than keep its own version. If the check reports ReadOnly, I show its message alone, which is the locked-disk text. Any other problem, or a connect() failure after a clean check, goes through connectFailureMessage so the text names the file. In both cases I return without storing anything, and the dialog stays open for another try.

A test should run through each bad kind of file: read-only file, read-only folder, a folder, an empty file, SQLite without the coin tables, damaged, and in use. For each it should check the exact message and the Stop icon. It should confirm the file's bytes are unchanged and no INI file was written, then pick a good database and see it connected and stored.